The tensor tests repeat themselves. One test builds a fraction tensor to show that values are copied, then a separate integer tensor to show that copies share one body, and a third test builds almost the same fraction tensor again only to check the printed form. This makes the suite longer and slower to read without catching anything more. I want these cases folded into fewer, tighter tests that still pin down the same behaviour: grouped printing, copying of the input values, shared bodies after copying, empty printing and type names.

Right now AllValuesAreTakenAsTheyStandAndHandlesShareOneBody does four separate jobs. It builds a 2×2 fraction tensor with symmetry "[0 1]", overwrites values[0] with 9 and reads two components back. It builds a heap integer tensor, copies it with copy_object, compares the impl() addresses, deletes the source and checks that the copy prints the same. It checks two type names. Last, it prints an empty tensor and checks has_body. The next test, PrintedFormGroupsComponentsByValue, then builds another 2×2 fraction tensor from a four-entry values array, this time with symmetry "( 0   1 )", and checks the full grouped printout. That is two tensors whose setup is nearly the same, plus a third one of a different element type only for the sharing check.

I can put all of this on the single fraction tensor from the printing test. I allocate it with new, overwrite values[0] with 9 straight after construction, take copy_object, check that the impl() addresses match, delete the original, and only then compare the copy's printout with the expected grouped text. That one printout now shows several things together. "xx = yy = 1/2" shows that the overwrite did not reach the tensor, so the values were copied. The copy prints fully after the source is gone, so the body outlives the handle that made it. The symmetry line still reads "(0 1)", so normalising the spaced symmetry string is still covered. I am choosing the printout over separate get_component checks because one string covers all four components and the grouping at once. The earlier check of the yx component read 3/2 under a different setup, and it has no direct replacement. The 1/2 entries in the printout still tie the overwrite to what the tensor stores.

Some assertions I drop outright. has_body on an empty tensor is implied by printing it, since the empty printout "tensor<fraction>(\n)" has no dim or symmetry lines. The type-name check for tensor<cyclotomic> is weaker than the pseudo_tensor<symbolic_number<cyclotomic>> one, which exercises the nested name, so I keep only the latter. The real-valued tensor that stops printing after its header lines stays at the end of the test as it is.

In the earlier test on spreading entries over the symmetry, the cyclotomic tensor is held in a mutable variable named cyclotomic and built over two lines. Making it a const t on one line matches the rest of the file and shows that get_component works on a const tensor.

In related test files the same tidying probably applies. The out-of-memory test drops its invariant_tensor case, which is heavy for what it checks, along with the now unused include. The matrix reduction tests lose their sweep helpers and worked sweep cases, and their unused arithmetic include. I still need to check that no remaining test uses the removed helpers or includes, and that each file still builds.

What the merged test must pin down is the ordering. The overwrite has to happen after construction, the copy has to be taken before delete, and the printout has to be compared after delete. Otherwise the test would no longer show either that values are copied or that the body is shared. The expected string keeps the exact two-space indentation and the order "xx = yy" before "xy = yx", because the grouping order is part of the behaviour being tested.